Pointing the snapshot program at a card's mount point does the wrong thing today. A folder PATH is searched only at its top level, so a mounted card either gets "no Effects3.br1 in …" or, if a stray effects file sits at the top of the card, that file is snapshotted instead of the recorder's. Cards written by other systems may also spell ROLAND/BR0 and the file name in a different letter case. A card's mount point, in any letter case, should take the recorder's effects file from its ROLAND/BR0 folder first. The help text should say so.

Right now ChooseEffectsFile splits PATH in two with IsFolder, a stat call. A file is taken as given. A folder goes to EffectsFileIn, which asks FindEffectsFile to look in that folder alone. With no PATH, drive discovery finds the card and CardFolderOf builds its ROLAND/BR0 folder, which then goes to EffectsFileIn. So only the no-PATH branch knows about the card layout, and probably only in one spelling. Handing over a mount point skips ROLAND/BR0 entirely. That is why the top-level stray file wins, or the lookup fails.

I want a single resolver, EffectsFileOfPath, that returns an EffectsFileLookup of file or error. It takes a file as given. For a folder it looks for a ROLAND/BR0 beneath it, matching each component without regard to case, and searches there first. Only after that does it fall back to the folder itself. The no-PATH branch then passes the discovered mount point through the same resolver, so both routes behave alike. I could instead bolt the ROLAND/BR0 step onto EffectsFileIn inside this file. But the mount-point rule is card knowledge, and the resolver probably belongs beside FindEffectsFile where other code can reuse it. That lets the local IsFolder, EffectsFileChoice and the sys/stat include go. The resolver must keep reading by the name it is given and joining relative parts, so that a relative PATH still works in a folder deeper than PATH_MAX. The old comment promised that. The help text for PATH needs rewording too.

Edge cases I need to handle. The card folder and the file can each be in any letter case, for example roland/br0/EFFECTS3.BR1. A folder that has no ROLAND/BR0 must still be searched directly, as before. A mount point with ROLAND/BR0 but no effects file inside probably should not quietly grab the top-level stray file; that needs a decision. The error text for a folder with nothing should keep naming the folder.

The test builds a mount in lowercase, roland/br0, with EFFECTS3.BR1 inside and a stray Effects3.br1 at the top, then runs with the mount point as PATH. It should pin three things: exit status 0, the snapshot holding EFFECTS3.BR1, and the snapshot filed under a card folder whose name starts with "br0 ". That last point shows the file came from the on-disk br0 folder, not the stray copy. While in the file, I'm rewrapping a few long comments to a narrower width.